In natural motion, when steps land a beat apart, alternating left and right, the body stays held towards the foot that stood. The body carried between beats then sinks, so the bounce comes out wrong: lower between beats than on the beat, with deeply bent knees when both feet are down. It should be lowest on the beat and stand tall with both feet planted.

Today the centre planner puts each key frame midway between the two stances. A carried key frame, the body over the standing foot, keeps the height it stepped from and is capped by how far it must sink to reach the next landing foot. The landing it is measured against is still held towards the foot that stood, so reaching it forces the carried body down between the beats. That inverts the groove. The fix I want is to let the weight follow a landing over a few frames after it. At the landing the body is still partly towards the foot that stood and sunk only slightly. The carried key frame measures its sink against the landing as if it were unheld, and any sink the held landing needs falls on the landing, which is on the beat. Lowering the carried height would only trade one wrong frame for another.

The key frame has to record which foot stands, and the planner needs the beat clock. The speed, turning and hip limits should then run after the settling, so a held landing cannot make the centre move too fast. Besides this test, the corpus limits should tighten to match. I'll add a test with steps a beat apart, alternating feet, at 100 BPM. It should require the bounce below −0.02, knee bend with both feet planted at most 24°, pelvis drop at most 0.4 and weight towards the lifted foot at most 0.3.